The platform layer's self-update functions report failure in two different ways. Some return an optional string that is empty on success and holds the reason on failure. Others return a variant of either the value or a reason string. This makes call sites awkward: "nullopt" means success, which reads backwards, and every caller has to unpack the variants by hand. The wanted outcome is that these replacement and launch functions report success-or-reason in the same form the rest of the project uses for fallible results. Callers should then read naturally, with the same messages and behaviour as before.

Today the header declares `replacement_blocked`, `StagedFile::append`, `StagedFile::finish`, `restore_executable` and `replace_executable` as returning `std::optional<std::string>`, where nullopt means success. `StagedFile::create`, `stage_executable`, `swap_in_executable` and `start_detached` return `std::variant<T, std::string>` holding either the value or the reason. The comments have to explain this inverted convention ("nullopt when the user may replace…", "nullopt on success"). A name like `replacement_blocked` only makes sense because an engaged optional means "yes, blocked".

The underlying problem is that there is no shared vocabulary for "this can fail with a message". The project already has `util/result.hpp` with a `Result<T>` and an `Error` wrapper. The Linux and Windows implementations build reasons with `os_error(...)`, and those can become `Error(os_error(...))` without changing any text. So I want `Result<void>` where the optional-of-reason was used, and `Result<T>` where the variant was. Success becomes `return {};` and failures wrap the same string as before. I considered keeping the variants and only adding helper accessors, but that keeps two conventions alive and still leaves the reversed-meaning optionals. Switching everything to the one type is simpler for readers and removes the `<variant>` include from this header and from the implementation files.

The wrapping has to be explicit. Returning a bare `std::string` from a `Result<void>` function should not silently compile as success. That is exactly the confusion I want gone, so every failure site gets `Error(...)`. In the update flow, `refuse_to_run` had the same inverted optional. I'm turning it into `runs_here`, which returns `Result<void>`, so the name matches the positive meaning: success when the staged file runs and names the offered version. Each refusal reason is wrapped as before: not started, timed out after `kVersionCheckDeadline`, too much output or failed, a non-zero exit code, or the escaped first 80 characters of an unexpected answer.

Edge cases to watch are mostly at call sites. Any caller that wrote `if (auto reason = replacement_blocked(...))` now has the opposite truthiness, because a Result converts to true on success. Each such check has to be inverted and read the error from the Result instead of dereferencing an optional. Callers using `std::get_if` or `std::holds_alternative` on the old variants need to move to the Result accessors. `StagedFile` is move-only, so I need to confirm that `Result<StagedFile>` accepts a moved-in value and hands it out by move. The same goes for `DetachedProcess` from `start_detached`. Per the comment, `stage_executable` leaves nothing behind on failure, and that behaviour must not change just because the return type does.

Beyond the header, both platform implementations change signature by signature. The update loop and anything else calling these functions, probably the self-update command and its tests, need a look so every check flips correctly. The doc comments change from "nullopt" to "Success" wording.

Tests should pin the behaviour, not just the types. `replacement_blocked` should succeed on a writable regular file in a writable folder and fail with "is not a regular file" for a directory. `StagedFile::append` after `finish` should fail with "is already finished". `swap_in_executable` should return the kept path, and `restore_executable` should report success when it puts that path back. The exact reason strings should stay identical, so existing log expectations keep passing. A version-check test for `runs_here` should confirm success on a matching answer and the exit-code message on a non-zero exit.